When an export begins partway through a run, lines this run has already logged get replayed as if they used the previous run's averaging time. The archive should apply the old averaging only to earlier runs' rows, so the current run's rows are not misrepresented.

Right now `Begin` builds a `CLogReplay` from `instrumentNow - kReplaySpan`. It makes the archive with the averaging tallied over every replayed line and feeds all of them. Only then does it call `ChangeAveraging(averaging)`. Any lines already logged by this run therefore land in the archive under the averaging of the run before. They also skew the tally. The switch has to happen where this run's lines start, not after the whole feed.

I'll give `CLogReplay` a second bound, `runFrom`, which I pass as `instrumentNow`. Once a time record at or after it appears, it and later lines stop counting towards the tally. `Feed` takes an `atRun` callback, fired just before the first such record is added. If none is reached, it fires at the end, so a replay with no run lines behaves as before. This is better than deciding from the PC clock or re-splitting in the caller, because the split stays on the instrument's record times and reuses the walk the replay already does. A test should pin down that an older run's rows keep its averaging, that the tally ignores this run's lines, and that those lines follow the change.